On Linux, installing and removing game routes is slow. Every route is added or deleted by starting a separate "ip route" process, and a route list can hold thousands of entries, so accelerating a game or cleaning up after one takes far longer than it should. Route changes should go through one connection to the kernel in-process, with a per-route result, so that thousands of routes finish in well under a second. Routes must still carry our protocol mark. Deleting a route that is already gone should count as success, so that cleanup stays idempotent.

The platform routing code on Linux can already list our own routes: listOwnRoutes returns the routes tagged with kRouteProtocol, or nullopt with a systemError when the query fails. Changing routes is another matter. The worker still shells out to one route command per entry, and that costs a process spawn, an exec and a netlink round trip for every route. With thousands of prefixes per game, that cost is what users feel as a slow start and a slow stop. The fix is to build the RTM_NEWROUTE and RTM_DELROUTE messages ourselves and send them all over a single rtnetlink socket.

I'll add a RouteChange enum and a changeRoutes function that takes the list of OwnRoute values. For each route, routeRequest builds the same request that "ip route add|del DEST/PREFIX via GATEWAY proto 215" would send: rtm_family AF_INET, the main table, rtm_protocol kRouteProtocol, and RTA_DST and RTA_GATEWAY attributes with the addresses in network byte order. The socket handling itself goes into a detail::rtnetlinkRequests helper that returns one errno per request. That keeps message building separate from I/O, and the builder stays easy to check on its own.

For an add, the flags are NLM_F_CREATE | NLM_F_EXCL with universe scope and a unicast type. That way a clash with an existing route surfaces as an error and never quietly replaces someone else's route. For a delete, I use scope RT_SCOPE_NOWHERE and type RTN_UNSPEC, which matches any scope and type the way "ip route del" does. Adding stops at the first failure so the caller can roll back in order. Deleting carries on through the whole list. On deletion, ESRCH and ENOENT become 0, because a route that is already gone has reached the state we wanted.

Malformed input needs care. If either address fails parseIPv4, the prefix is outside 0..32, or the destination has host bits set beyond its mask, routeRequest returns an empty vector. The helper then has to report that request as an error and not send it; I still need to confirm that rtnetlinkRequests treats an empty request that way. The nlmsg_len is written only after both attributes are appended, because the resize can move the buffer, so the header pointer is fetched again at that point. The declaration sits behind #ifndef _WIN32, and Windows keeps route.exe. Elsewhere, the worker's addRoutes and installRoutes need to move onto this call, and the route journal should be saved as one batch now, not per entry.

Tests should cover the exact bytes of the message: type, flags, dst_len, protocol, scope, type, and the attribute order and lengths for a known route. They should check that host bits or a bad prefix produce an empty request. They should check that ESRCH and ENOENT become 0 on delete but stay as errors on add, and that the result vector has one entry per route tried.